The save-then-load test only round-trips a fully solved grid. Empty cells are checked on the save side alone: a separate file with a single typed digit is written and its bytes compared, but it is never loaded back. So nothing shows that a blank cell survives a full save and load. The test should save one grid that mixes givens, solver digits and an empty cell, and load it back unchanged with every cell unfrozen.

Today the test saves whatever the window shows after solving, checks the file bytes against testing::sud_text of that grid, and then reloads it. Empty cells are covered in a separate step. That step starts a new puzzle, types 9 into cell 80, saves it as one.sud and compares the bytes by hand: 80 lines of " 0 " and then "9". That file is never loaded, so reading an empty cell back is never exercised. I want a single grid that covers all three kinds of cell. Clearing cell 0 with type_into_cell(0, "") leaves givens, solver digits and one blank. I guard that with an ASSERT that the shown grid starts with '.', so the test cannot quietly pass on a fully solved grid.

With that grid, the byte check and the reload together cover both directions for an empty cell. I drop the hand-built " 0 " string and rely on testing::sud_text. I still need to confirm that it writes '.' as " 0 ", or the empty-cell format is no longer pinned. After cmdNew_Click and reloading grid.sud, the test should see no messages, the same grid, black cells and no givens.